The test helper that finds texts left untranslated in Chinese still hands its callback the language as a bare int, while the app now names languages with a proper language type. Tests should receive that type directly, so callers can pass it straight to settings and tone lists.

Today leftInEnglish declares its callback as std::function<ShownTexts(int lang)>, and the usage comment tells tests to write a lambda taking int. Its implementation asks for the English texts with textsIn(1) and the Chinese ones with textsIn(2). The tests now assign the callback's argument to ctx.settings.language and appliedLanguage, and call tone functions with Language::English or Language::Chinese. An int no longer fits those, so the callback should take Language. I prefer changing the helper's signature to converting inside every lambda, which would spread casts and magic numbers across the tests.

The header needs to include lang/Language.h. I also need to update the usage comment and the matching definition. The calls textsIn(1) and textsIn(2) in the definition still need a look: an int may not convert to Language, and the named values read better. Every caller's lambda needs the new parameter type. The tests should still report nothing left in English for the main window, the modal dialogs, the editor windows and the progress windows, which shows the helper still gets English and then Chinese.